When memory runs out inside a task of the raster worker pool, an exception thrown on the calling thread or on a worker must not crash the program or leave other threads still running the failed job after the caller has moved on. What is wanted: the exception reaches the caller of Run only once every thread has finished its current task, the pool stays usable so the next job runs whole, and the software renderer survives the failure. The frame loses its 3D drawing, the error is logged, and the next frame draws normally.

Today the software renderer calls deferred->Clear, deferred->Draw and deferred->Run directly from Clear, DrawVertexBuffer and Flush. Those calls hand work to the worker pool, so a std::bad_alloc thrown by a task would travel straight out of the renderer to whatever called it. How the pool handles a throwing task also needs a look. If the caller unwinds while workers are still inside the job, they keep touching a lambda and captured state that no longer exist. If a worker's exception is simply left uncaught, the process terminates. The pool has to hold the exception, let every thread in flight finish, and rethrow it to Run's caller afterward, and the job must not keep going once Run has returned.

In the renderer I wrap each of the three deferred calls in one small helper. It catches std::exception, copies what() into a fixed char buffer, and calls LogError after the catch block has ended, probably so the log call does not run while the exception object is still live. I catch at the renderer rather than deeper down because only there is "drop this frame's 3D drawing and keep going" a sensible answer. Whether the deferred recording is really left empty after a failure still needs checking, because the next frame depends on it.

The test has to cover both places the exception can come from, the calling thread and a worker, with four threads. In the first round every thread is held inside a task, one of them throws, and the rest keep busy a little longer. After Run throws, no task may still be running, and at least threads − 1 tasks must have finished. A following 100-task job must then run each task exactly once, and the failed job's finished count must not grow. The test assumes all four threads pick up a task from the 64, so if that ever fails it will hang rather than fail cleanly.